The print tests compare the result of `doc.Print` against bare integers, 0 for success and 6 for failure. A reader has to already know what those numbers mean, and the tests would silently drift if the codes were renumbered. The checks should say in words what result they expect.

Right now `PrintLabelsToFile` in this file expects `doc.Print(u"file")` to return 0. The sibling tests do the same with 0 and 6. The return values of `Print`, `SetPrinterName` and `SetNamedVariable` are status codes. The public API header, `engine/api/korvane.h`, names them: `KVZ_OK`, and `KVZ_ERR_PRINT` for a print that produces nothing or fails at the queue. I'll include that header and compare against `KVZ_OK`. The test body itself stays as it is.

I'm not adding test-local constants. The point is to tie the tests to the codes callers actually see, so if the enum values ever shift, the tests keep checking the meaning rather than a stale number. The other print test files get the same treatment. That includes the case table in the no-labels test and the `r == KVZ_OK` guard before the job file is read back, plus the comment that spoke of "result 6". The behaviour being tested does not change; only how the expected results are spelled.